The transfer-command code doesn't match the formatter's output. Declarations, conditions and calls break across lines where the configured column limit doesn't require it, or break at the wrong point. Running the formatter over these sources therefore produces churn that hides real edits in review. The wanted outcome is that these files are already in canonical formatted form, with no change in behaviour.

In this file, MakeJob's parameter list splits after sourceTree even though targetTree fits on the first line. The `ours` condition is wrapped continuation-style rather than breaking after the `=` and keeping the whole condition on one indented line. In DownloadCommand's drive loop, the `if` that sets data.selected is split even though it fits on a single line. None of that is what the formatter would produce from the project's style settings. The related transfer and file-operation sources show the same pattern. Their ConfirmCopy, AskOverwrite and LookUpEntry calls and trailing comments are aligned differently, and one include order differs, with sections.h placed before seams.h.

I'm only reflowing whitespace and line breaks and touching no tokens. Expressions like `data.selected == 0`, the targetIsSourceList negation, and the MakeJob argument order must stay exactly as they are. Moving the include is the one change that isn't purely whitespace. I think it's harmless, but it's worth a build to confirm the headers don't depend on each other's order. No new test is needed. The existing transfer tests should pass unchanged, and a format check should report nothing afterwards.